The whole-run chart in the analysis window and the main chart both let you choose a range of readings, but each follows its own rules. The whole run takes a plain drag, treats anything under 4 pixels as a click, and clears on Esc or a click outside the range. The main chart takes a Shift drag with no such threshold, and a Shift-click outside the range keeps it. Make both charts follow one rule for clicks, drags, clicking outside the range and Esc, so choosing a range feels the same on either chart. Plain drag stays the gesture on the whole run and Shift-drag on the main chart.

Today the two charts each handle the gesture their own way. RunChartBox has its own press, move and release handlers. It keeps m_pressX and m_dragX, and it counts a move of kDragPixels (4) or more as a drag. On release it emits rangeChosen(a, b) if b > a. Anything shorter is a click: it emits rangeCleared when the click lands outside the current range, and it always emits viewRequested. Its keyPressEvent clears the range on Esc, and paintEvent draws the pending span as a preview range. ChartPanel works from the pressed, dragged and released signals of ChartBox. A Shift press sets m_dragFrom, and every move that lands on a different reading calls selectRange at once, with no pixel threshold. Only a non-Shift press outside the range clears it, so a Shift-click outside keeps the range. Esc is a QShortcut on the parent widget.

I want one small helper object that attaches to a chart widget and talks to zq::Document directly. It takes a function from x to reading index and a mode: plain drag or Shift drag. It owns the press, move and release handling, the 4-pixel threshold, clearing on a click outside the range, and Esc. It emits a clicked signal with the index. I could instead make the whole run copy the main chart's rules, or the other way round. But that leaves two copies that will drift apart again, and neither existing version is the rule I want.

For RunChartBox, this means the constructor takes the document. The mouse and key handlers and the preview go away, and paintEvent just draws m_content. viewRequested now comes from clicked, and only when the index is >= 0. AnalysisWindow passes m_doc and drops its rangeChosen and rangeCleared connections. ChartBox loses pressed, dragged, released and its press and release overrides, and ChartPanel loses m_dragFrom and the QShortcut. Its index function clamps x to 0 … kChartWidth-1 before calling nearestReadingAt. I still need to check whether RunChartBox's header and any other code refer to the old signals or members. Since the preview drawing is gone, the range shown while dragging has to come from the document itself.

The test should run the same cases on both charts, with Shift on the main chart and without it on the whole run. Starting from range 20–60, the cases are: a click inside keeps it; a click outside clears it; a 3-pixel move outside still counts as a click and clears it; a real drag replaces the range with the readings under press and release; and Esc clears it.